The benchmarks that run over a held result each parse the command line themselves. Each one reads --rows and --dir, defaults to 1,000,000 rows and to a folder under the temporary directory, copies the lookup tables into the db folder and loads the generated calls. The export and stats benchmarks carry the same block almost word for word, so a fix to one can easily miss the other. The wanted outcome is one shared way to prepare that database, so that every such benchmark behaves the same.

Right now the export benchmark and the stats benchmark each repeat the same setup in main. Each walks argv in pairs from index 1 and sets wanted from --rows with std::stoull and dir from --dir. Each then builds dir / "db", calls CopyLookupTables with KESTROM_BIN_DIR and returns 1 if LoadGeneratedCalls fails. The only real difference between them is the default folder name. I'll move this into the shared bench header. OptionValue scans the pairs the same way and returns the fallback when the option is missing. WantedRows wraps the --rows parse. ResultDbDir takes the folder name and the bin directory and returns an optional path, which is empty when the load did not run. A bool plus an out-parameter would also work, but the optional makes the caller simpler, because it only needs to check once and dereference.

The export benchmark still needs two things it used to get from main: the row count for its own reporting, and the --dir folder for its export.* files. It can call WantedRows again to get the count. For the folder it can use dbDir->parent_path(), since the db path is always dir / "db", so I don't need to return dir separately. The pairing behaviour stays the same: an odd trailing argument is ignored and stoull still throws on bad input. If a name appears twice, the first one now wins, where the old loops let the last one win. A test should check the defaults, what happens when --dir is given, and that a failed load gives nullopt so main returns 1.